The serial test double that injects port failures is hard to use and easy to break. Tests name the property to fail as a string and pick the Nth call to it, so they depend on exact call counts. Any harmless reordering of port accesses in the link code then moves the failure to the wrong place, and a misspelt name never fires at all. Opening and closing the port also cannot be told apart. I want tests to say which access fails and when it happens relative to other port activity, in checked terms that survive refactoring.

Today the wrapper keeps a set of strings like "setOutput#1" and a per-property call counter. Every override calls check with a string literal, bumps the counter, and throws a toolkit::Failure with kPortGone when the property and call number match an armed entry. Tests also read calls() to learn how many times something was touched. The include still points at ui/toolkit/failure.h, while the link code now includes toolkit/failure.h, so that path has to follow.

The root problem is that "the Nth call" is an absolute position in the history of the port, and the link code is moving. Transactions now routes reads through exchangeRead, has an afterSend hook, and funnels discards through discardInput. Each extra or reordered access shifts the count a test relies on. What a test means is usually relative: "the next send fails", or "the discard that follows the next send fails". Strings make it worse, because a typo compiles and silently arms nothing. And setPortOpen is one name for two very different events, so a test cannot fail a close without also counting opens.

So I am replacing the strings with an enum class Access, one value per distinct access. setPortOpen maps to Open or Close depending on its argument, setInBufferCount maps to Discard, and the portOpen getter becomes ReadPortOpen, so the distinctions that matter in tests are explicit. failNext(access, times) adds to a pending count for that kind; the next accesses of that kind consume it and throw. failAfter(access, after) records a pair, and when an access of kind after happens, it adds one pending failure for access and drops the pair. Relative timing like this follows the code's structure rather than its exact call counts.

One ordering in check matters. I decide whether this access fails and consume its pending count first, then resolve any armed pairs triggered by this access kind, and only then throw. That way a failAfter triggered by a send still arms even when that send itself was made to fail. That is exactly the case "a failed send followed by the final discard" needs, and the class comment says so. It also means failAfter(Output, Output) fails the send after next, not the current one, because the pending count is read before the arming. Multiple pending failures and multiple armed pairs simply add up.

I am dropping calls() and the per-property counters. Tests should assert on outcomes, not access counts, and nothing in the new model needs them. The thrown message becomes a plain "injected failure" without the property name, which is enough since tests only care that the Failure propagates. QMap keyed by an enum class works because scoped enums compare with less-than. The test files that use failAt or calls still need a look and have to be rewritten to the new calls.

Tests should pin down that failNext fails exactly the given number of next accesses of that kind and then lets them through. They should show that failAfter fires only after the trigger, also when the trigger itself fails, and that Open and Close fail independently. Above all they should show that the read path still discards input after a failed send and passes a failure of that last discard on to the caller.